The fake spooler used in tests throws away every JPEG print request and always refuses it. Tests cannot check what the code under test tried to print, and they cannot exercise a print that succeeds. The fake should record each document it is sent and be able to accept it as printed.

At present, FakeSpooler::PrintJpeg ignores both of its arguments and returns a failed SpoolerAnswer with the text "the fake spooler prints nothing". It does not check whether the printer exists. Nothing is stored, so tests see only a refusal. I plan to keep refusal as the default, which probably leaves current tests unaffected. I will add a switch, AcceptDocuments, that makes the fake report success instead, plus a Documents() accessor that returns copies of what was sent.

PrintJpeg will take m_mutex, the same lock the other members use. It will answer "not found" for an unknown printer without recording anything. For a known printer it stores the document even when it refuses, so a test can confirm that a refused job was still attempted. On success the job id is the count of stored documents, which also counts refused ones. Tests should cover four things: a refused document is recorded, an accepted document gets the expected id, an unknown printer records nothing, and Documents() returns the documents in the order they were sent.